When a log or raw file write fails partway through a recording, the failure is only recorded in flags. Nothing learns of it until something polls those flags. The owner should be told at once, but only on the first failure of a recording, not on every later failing write.

WriteOnce loops on EINTR. On a negative return it stores errno, sets `failed` and returns 0. On a short write it stores 0 as the errno, sets `failed` and returns the partial count. Nothing is notified, so the UI probably has to poll for write failures after each display update. I want a single notification at the moment a file first fails. Using `failed.exchange(true)` lets me call the hook only on the false-to-true transition, so repeated failures stay quiet until the flag is cleared for a new recording. Folding both failure paths into one branch keeps the errno choice (errno or 0) and the return value (0 or the partial count) exactly as they are now.

The header needs a `std::function` member and a setter, with a comment on its contract. The hook runs on the writing thread under the files' mutex, so it must only forward the news. It must also be set before any recording starts, because the member is not guarded. The caller's wiring needs a look too. A test should pin down that the hook fires once per file for consecutive failures, fires for short writes too, and does not fire on a full write.